The access specifiers in this DKIM signature header (the verify-status class, the signature class and the signature list class) sit flush at column zero, unlike the style the project's formatter enforces. Running the formatter over the file produces a noisy whitespace-only diff, and the file looks inconsistent next to its neighbours. Please bring the header in line with the project's formatting convention. Behaviour should not change at all.

Right now TqmDkimSignatureVerifyStatus, TqmDkimSignature and TqmDkimSignatureList each write their public: and private: labels at column zero. The rest of the file indents members by two spaces, and the convention we follow (Google-style clang-format, probably with an access-modifier offset of -1) puts those labels one space in. So the only need here is consistency. A reformat pass over the file would otherwise flag these lines every time someone touches the header, and that would mix formatting churn into real changes.

I could run the formatter over the whole file. It might also rewrap comments or reflow the one-line accessors such as ErrorText, Status and Items, and that would widen the change beyond its purpose. So I only move each public: and private: label to one leading space and leave everything else alone. That covers the six labels across the three classes. Member declarations, the enum TqmDkimSignatureStatus, kDkimWholeBody and the inline bodies of Add, Count and Items keep their text exactly.

Since this is whitespace only, there is no semantic edge case. Access levels are unchanged, so no caller can lose or gain visibility. Other headers in the same directory probably share the column-zero style and still need a look, but they can go in a separate pass. No new test is meaningful. The existing build and test suite should pass unchanged, and a clang-format dry-run check on this header should now report no differences.